Whole-file reads and atomic replace-style saves are written out separately in several places, including the plauditor file helpers, the host config loader and the block-writer test tool. Each copy opens with different sharing rules and reports errors differently. They should share one behaviour: reads never lock out the programs writing the file, saves never leave a half-written file, and callers get a system error code.

This header declares its own ReadWholeFile(path, maxBytes), which opens with full sharing and refuses files larger than maxBytes. It also declares ReplaceFileContents, which writes a ".saving" file beside the target and moves it over with MoveFileExW. The host config code has near-copies of both, but its read opens with FILE_SHARE_READ only. The block-writer tool reads in 4 KiB chunks with the same narrow sharing and does its own UTF-8 conversion. I'll move these into win/File.h and expose the reader here through a using-declaration for win::ReadWholeFile, so plauditor callers keep the unqualified name. ReplaceFileContents goes away from this header. Its callers, probably the settings saver, need to switch to win::WriteWholeFile, and I still need to find and check them.

Two edge cases need care. Config keeps its old limit of anything below 256 MiB by passing 256 MiB minus one. Its "too large" message now depends on the shared reader returning ERROR_FILE_TOO_LARGE. Tests should cover four things: a file exactly at maxBytes reads and one byte over is refused with that error code; an empty file reads as an empty string; a read succeeds while another handle holds the file open for writing; and a failed write leaves the original file intact with no ".saving" file left behind.